The test rows for the two-equation solver carry names like "3: unequal ratios" and "13: lone y wants c2 not zero". The numbers point to a table of sixteen rules that nobody reading the tests has in front of them. Several rows share a prefix, and some names describe a rule's condition rather than the input being fed in. When a row fails, its name alone does not say what kind of system was being solved. I want every row name and the comments near it to describe the system in plain words, so a failure report can be understood without the table.

The data functions for the status outcomes and the lone-unknown outcomes name each row with a number and a short phrase. The numbers follow the order of a rule table: 1 for the all-zero system, 2 for no unknowns, 3 and 4 for a missing x or a missing y, 5 to 12 for one equation empty or without unknowns, and 13 to 15 for the remaining zero-determinant cases. The same number often appears on two to four rows, such as "2:", "3:", "13:" and "14:". So the number does not identify a row, and the phrase after it carries all the meaning. In three of the "13:" rows the phrase states what the rule wanted, like "lone y wants c2 not zero", and not what the input actually is. The input "0 0 0 / 0 4 0" is a first equation all zero and a second equation that is a lone y with c2 zero, and that should be what the name says.

The cause is simply that the names were written against the rule table, and the table is not something a maintainer reads next to the tests. The other test sources talk about rules too: the fuzz harness's header comment mentions "the table of sixteen rules", a comment there says "rule 2", a failure message says "the first rule that holds", and a window test has a row called "rule 15 with b2 = 0". Renaming only this file would leave the vocabulary half changed, so those places move to the same wording in the same change. In the fuzzer, "rule" becomes "case", and the all-zero system is named directly instead of through its number.

I considered keeping the numbers and adding a comment that reproduces the table. That keeps two things in sync, the table and the rows, and still gives failure output that needs a lookup. Describing each input directly is shorter and holds up if the order of the checks ever changes. I also want the names to follow one scheme: a short lead such as "no x", "no y", "D = 0", "first all zero" or "second all zero", then what sets the row apart. For the Single-precision rows I say "ratios one Single step apart" and "ratios agree as Singles", because that boundary is the whole reason those two rows exist.

Once the numbers are gone, the phrases themselves have to keep rows apart. The old pairs "3: unequal ratios" and "4: unequal ratios" would collide, and so would "15: unequal ratios" with both of them. The new leads keep every name distinct, and I need to check that no two tags end up identical across the 21 status rows and the 4 lone-unknown rows. The coefficient strings and the expected texts, such as "Undefined System!|||||" or "|old|old|old||y=0.5", stay exactly as they are. Only the tags change.

The comment in the determinant test says every determinant is computed "before the rules". It should say "before the cases are told apart", which is the same claim without the rule vocabulary. In the fuzzer, the note on the extreme flag gets clearer too: when a fault stops the run, only the fault's warning is checked.

No behaviour changes here, so no new test is needed. What matters is that the suite still runs the same rows with the same data and expectations, that the data tags are unique, and that a failing row's name describes its input well enough to rebuild the system from the name.